When the tool is given a file that the plug-in recognises but our own MXF reader cannot parse, it reports the file as one the host cannot show and gives the reader's parse error. That overrides the plug-in, which may well open the file. Only the plug-in's own answer should decide this. When the plug-in then actually fails to open a file, the failure message on stderr should say why, including the reader's parse error where there is one, instead of only naming the file.

Right now `WhyNotShown` gives a reason for every file whose parsed kind is not `CMxfFile::ParseVideo`. That covers the earlier existence checks, the P2 audio case, and a catch-all "not a P2 MXF file that can be read" carrying `MxfParseErrorText`. `main` asks the plug-in through `IsMyFile` first. If the plug-in says S_OK and `why` is not empty, the file is not reported as plainly "recognised". So the reader's inability to make sense of a file can contradict a plug-in that, as the comment says, knows its files by their names. The catch-all is the only branch that second-guesses the plug-in. The missing-file and audio-channel reasons are real facts about what the host will do, so they should keep applying.

I'll add a `strict` parameter and only let the catch-all fire when it is set. At the recognition check I pass `mine != S_OK`. A file the plug-in accepts is then left to the plug-in, and the tool goes on to `CreateReadFile`. For a file the plug-in rejects, the output still says "not recognised" as before. I considered dropping the catch-all entirely, but that would lose useful information exactly when opening fails. So in the branch where `CreateReadFile` or `GetStreamCount` fails, I call `WhyNotShown` again with strict set and append the reason after ": " only when it is non-empty. A readable video file that the plug-in still cannot open gets no suffix, because the reader has nothing to add.

Tests should cover four cases. A corrupt or unparseable file that the plug-in accepts by name should print "recognised" and reach the open step. If that open fails, stderr should carry the parse-error text. An audio MXF that the plug-in accepts should still get its audio explanation. An open failure on a valid video file should leave the message ending at the path.